The shortcut subsystem lives in a top-level `Hotkeys` namespace while the rest of the code, such as `zendra::MenuItem` and `zendra::KeyEquivalent`, sits under `zendra`. It should move under `zendra` so the code base is consistent and global names do not risk collisions.

This header declares `Hotkeys::Name`, the shortcut identifier whose equality and hashing use only `rawValue`. Outside the namespace it specializes `std::hash<Hotkeys::Name>` by calling `qHash` on that raw value. The other subsystem files, such as the menu helper that takes a `zendra::MenuItem`, already name `zendra::` types explicitly, so `Hotkeys` sits beside `zendra` rather than inside it. I am nesting it with the C++17 form `namespace zendra::Hotkeys`, not wrapping each file in two blocks. This also covers `Hotkeys::CarbonHotkeys`.

The `std::hash` specialization is at global scope, so it has to name `zendra::Hotkeys::Name` in full. The same applies to `Shortcut`'s hash in the shortcut header. The closing comments should match the new namespace. Every header and source file in the subsystem must change in step, or the declarations and definitions will fall into different namespaces and fail to link. Callers outside `zendra` that write `Hotkeys::` probably need updating and still need a look. Code already inside `zendra` will resolve `Hotkeys::` unchanged. A build plus the existing tests for hashing and equality of `Name` and `Shortcut` should pin this down, along with a check that `std::unordered_set<Shortcut>` still compiles.